The three game records share the plain names lottoGame, strikeGame and powerballGame, which collide with the names the new checking-screen tests want for their per-game descriptions. Move the records under their own grouping and update every use, so both sets of names read clearly.

Today the game records are constexpr GameRecord objects sitting flat in namespace ps. lottoRules, strikeRules and powerballRules point their .game at them, and so do the matching code, gameRecord() and the draw-file tests. The new test support header declares ps::test::lottoGame, strikeGame and powerballGame as CheckingGame values. Inside ps::test, an unqualified lottoGame would then find the test object and hide the record. That probably means compile errors where a test reaches for .firstDraw, or at least a confusing read. I could rename the test-side names instead, but the records are the broader thing. A games namespace keeps them short and makes games::lotto read naturally.

In this file only the three .game initialisers change. The designated initialisers and constexpr-ness stay as they are. Elsewhere, gameRecord(), including its fallback return, the isNumber and highestPowerball uses in the matching code, and the firstDraw cases in the draw-list test all need the qualified names. I still need to search for any other bare use. A test should pin down that each rules object's .game is the very record that gameRecord() returns for the same Game id.